When the alerts window loads a message whose frequency code it does not recognise, it shows the frequency as "disabled". When that message is later written back, the original code is overwritten with the "disabled" code. Untouched messages should round-trip byte-for-byte. An unknown frequency code should be shown as its raw number and written back exactly as it was read, so controller data is not silently changed.

Right now, decoding an alert message maps any frequency code outside the known set to "disabled". The message row keeps only that label. On save, the label is encoded back to the code for "disabled", so a message read from the controller with code 9 goes back as 01 in that byte. The test for loading messages and then editing one expects exactly that today: pump.frequency reads "disabled", and the re-read bytes at register 3720 carry 01 where the controller had 09.

The cause is lossy decoding, so the fix belongs there. I'll keep the unrecognised code as its decimal text, "9", and have the encoder accept a plain number string and write it through unchanged. Forcing unknown values to a default on load is what breaks the round trip. Keeping a hidden raw field beside the label would also work, but it adds state the editor would then have to keep in sync. Edge cases are text that is neither a known label nor a valid number, and numbers that don't fit the field. I still need to check what the frequency editor or combo box does when shown a value outside its list. The test should pin two things. The row shows "9", and the bytes written back at 3720 end in 09 00, with nothing else changed and no errors recorded.